The editor's recording start and impulse-response start both repeat the same steps: claim a new file in a series, start the processor on it, and delete the claimed file and report why if starting fails. The two copies can drift apart, and the impulse path's ordering rules are easy to break when it is edited. One shared definition of this sequence is wanted, with the same behaviour as today. A second "Plot" must still get a new file name, and any unfinished measurement must still be dropped whether or not the new one starts.

In startRecording I call RecordingFiles::claim("RecordedOutput"), refuse if that fails, then call processor.startRecording on the file. If starting fails I delete the file and refuse with the start error. startImpulseRecording repeats this with "ImpulseResponse" and processor.startImpulseResponse. It also calls cancelImpulseRecording right after the claim and before checking whether the claim worked, so the unfinished measurement goes in every case. The claim has to come first so the new name differs from the unfinished file's name while that file still exists.

I'll put the shared sequence in a small template in the anonymous namespace. It takes a series name and a start callable that returns Platform::Result<void>. It claims the file, runs start, deletes the claimed file if start fails, and turns the start failure into a Result<juce::File>. Each caller then has one error branch that refuses with file.error(). I'm using a template rather than a std::function parameter because both callers pass lambdas that capture this, and nothing needs to store them. For the impulse case, cancelImpulseRecording goes inside the lambda, so it still runs after the claim and before the start. That lambda only runs if the claim succeeds, so the failure branch must call cancelImpulseRecording as well. That keeps the old rule that the unfinished measurement always goes. When the start itself fails, cancel now runs twice. I believe that is harmless, but I still need to check that cancelImpulseRecording is idempotent once nothing is running.

Tests should check four things. A failed start leaves no claimed file behind, and the reason still reaches the status line. A second Plot writes to a differently named file. A failed re-plot still removes the earlier unfinished impulse file. Normal recording still starts and names its file as before.